Accepting the options dialog without changing anything should write each settings page as one rewrite of the settings file, with its keys in the same order as the page lists them. Today the test sorts the keys before comparing, so it never checks their order, and it never checks how often the file is rewritten. Those rewrites are locked read-modify-write cycles.

The test compares each page's keys only after sorting both the written list and `page.keys`. That hides any drift in key order within a section. It also says nothing about the cost of writing: every `Settings::update` takes the lock, reads, changes and replaces the whole file. If the save path writes key by key, which is probably what happens now, accepting the dialog rewrites the file once per key. I want one update per section on accept, so the test must pin both the order and the count. I'll have the update path count completed replacements in a process-wide atomic, exposed through `Settings::replacements()`. The counter goes up after `replaceFile`, whether or not it succeeded. The test reads it just before and just after `accept()`, so opening the dialog and startup writes don't pollute the count.

The assertions become an exact comparison of `readSection` against `page.keys`, plus the rewrite delta equalling `std::size(pages)`. The accept path itself probably still needs reworking to batch each page's keys into a single update; that needs a look.